On browsers that lack performance.timeOrigin, the random seed taken from the page clock turns into NaN, which casts to a meaningless value. Every visit or reload then gets the same or a garbage seed. The seed should still differ between visits on such browsers.

PageTicks currently returns performance.timeOrigin plus performance.now(), and TickCount casts that double to uint64_t. Where timeOrigin is undefined, the sum is NaN. Casting NaN to an unsigned integer has no defined meaning, so the seed stops varying between visits. I want a fallback that still yields milliseconds since 1970. When timeOrigin is missing, Date.now() minus performance.now() gives the same page start, approximately. Adding performance.now() back keeps the steady-clock form the comment describes. A timeOrigin of 0 would also trigger the fallback, but that is harmless because it cannot be a real epoch value. Replacing the whole expression with Date.now() would be simpler, but it would drop the steady-clock behaviour where timeOrigin exists.

Separately, I am rewording the comment on keyEvents. The deque also carries close requests, and a true entry ends the run rather than meaning only Escape. Whatever pushes close requests into keyEvents still needs a check. A test should pin down that TickCount returns a plausible, nonzero value when timeOrigin is absent.